Single-block ECB and CBC calls are slow in the Nettle backend. The Monte Carlo tests make millions of calls that each cover exactly one block, and every one of them goes through the general mode path. That path's padding and next-IV work costs about as much as the cipher block itself. The libgcrypt backend already handles one block cheaply, but with code that lives inside that backend. I want both backends to share one single-block route, so that the Monte Carlo suites run faster on Nettle too. Outputs and next IVs must stay exactly as they are now.

Today `GcryptCipherKey::run` checks for ECB or CBC, an input exactly one block long, and a block no longer than `largestBlockOctets` (16). If all three hold, it calls its private `runSingleBlock`. That works on the kept ECB handle and uses `runSingleCbcBlock` for the CBC whitening. `NettleCipherKey::run` has no such check and always calls `runOnWholeBlocks`. The CBC-over-ECB logic does not depend on the library: whiten the plaintext with the IV and encrypt it, or decrypt and then XOR with the IV. So I am moving it next to `runOnWholeBlocks` as `runOneBlock`, with `isOneBlock` as the test. The only backend-specific part is a `blockCall` callback taking the direction, the input block and the output block.

The whitening buffer is a fixed stack array. The bound therefore stays in the predicate, now `oneBlockOctets`, set to `Bytes::inlineCapacity`; the old constant said 16 covers AES and Twofish. The next IV has to match what the general path returns. For ECB that is the IV as given. For CBC encryption it is the ciphertext block, and for CBC decryption it is the input block. Decryption XORs the output with the IV in place, which is fine because the input block is a separate span.

In libgcrypt I keep using the ECB handle through `handles_->byMode`, because a CBC handle would reset its IV on every call. That lets me delete `runSingleBlock` from the header. In Nettle the callback picks `cipher_->encrypt` or `cipher_->decrypt` by the callback's own direction argument, falling back to the encryption context when `decryption_` is empty. Tests should cover ECB and CBC in both directions on one block, checking output and next IV against the multi-block path. They should include an 8-octet-block cipher, and an input that is not exactly one block so it still takes `runOnWholeBlocks`.